When the log file chosen on the wizard's Summary page is a named pipe that no program is reading yet, the run page does not handle it the way quarlencmd does. The run should wait for a reader and say so on the page, with only Stop available. Stop, or closing the window, should end the run before its first item, name the targets it left untouched, leave the pipe in place, and say nothing about a reader closing it. A reader that arrives during the wait should let the run go on and receive the complete log.

Today the run page starts the executor right after the Summary page without checking the log file first. When the log target is a FIFO with no reader, opening it for writing either blocks the GUI thread or fails. Either way the page can't show what it is waiting for or offer a way out. The existing test for a reader that leaves covers the opposite case, where a reader was there and went away. Its wording ("closed it") must not appear when no reader ever came.

I'll put the wait in RunConvert before the executor starts, in a WaitForLogReader step. It looks at the pipe repeatedly and keeps the event loop turning between looks, so Stop and the window's close button still work. A blocking open would freeze the page, and a blocked open on a worker thread can't be called off cleanly, so polling with a non-blocking look for a reader suits the page better. While waiting, it reports a long step named "Waiting" with the text "Waiting for a program to read <pipe> ...". It also adds a memo line, "Waiting for a program to read the log pipe "<pipe>".", and leaves only Stop enabled.

The executor clears the memo when it begins, which would erase that line. So the memo becomes a run-page class that remembers lines written before the run and writes them back after each Clear. BeginRun forgets them for the next run. When the wait ends in a stop, the executor is told to stop before start. That way it still produces its usual ending: "Stopped", "Total Convert Records: 0", "End Convert", and a line saying what was not written or not started. It does this without opening the log, so no log-file error and no "closed it" message appear. The wait line is never written to the pipe, so a reader gets the log from "Converting..." through "End Convert".

The edge cases are the three roads: file to file, folder into one file, and folder into folder. Their stopped messages differ. The first two say "Not written: … is left as it was." The last says "Not started: 2 of 2 files; their targets are left as they were." Closing the window during the wait must also end the wait, not hang on it. And a reader that is itself blocked in open has to count as present, so the run's next look finds it.

The test fixture's WalkToRunPage with a log file currently loops Next until the Summary page with no bound. The folder roads need their folder pages filled on the way, and a page that refuses Next would spin forever. So I'll call FillFolderPage on each step and cap the walk at 10 steps; it's worth a look that this helper covers every folder page these roads pass.

The test uses a mkfifo pipe. For each case it checks the button states while waiting ("01000") and, unless the window was closed, after ("10111"), the long-step text, and that the memo during the wait is exactly the wait line. It checks that the transcript starts with the wait line followed by "Converting...", and that it contains the stop summary and the left-target line with neither "log file" nor "closed it". It also checks the notice "Stopped. " plus that line, that no report is collected, that targets are unchanged, that the out folder is empty, and that the pipe is still a FIFO. A last case starts a reader thread at the Waiting step and checks that out.tsv is written and that the reader gets no "Waiting" text and ends with "] End Convert". If the run never opened the pipe, the test's own non-blocking writer releases the reader so the thread can be joined.